Three parts of the engine each keep their own scratch file for data spilled out of memory: the file work list, the listing cache and the log detail lines. Each one creates a temporary file in the application's temp folder, falling back to the system temp path, then appends bytes, flushes, and seeks to read them back. The code is copied three times with small differences, so a fix to one copy can miss the others. I want a single shared way to do this, and I want all three to behave exactly as they do now.

Right now each of the three owns a `std::unique_ptr<QTemporaryFile>` and builds it on first use. The template is `ApplicationAdditions::tempDirectory()` or `QDir::tempPath()` plus a name: `worklist.XXXXXX`, `listings.XXXXXX` or `log-lines.XXXXXX`. `FileWorkList` also takes a scratch folder that overrides the temp directory. Each class writes the same way: seek to the end, write, check the byte count, flush. `FileWorkList` and `ListingCache` read the same way: seek, read, and give up if the count comes back short. They differ only in small details. `FileWorkList::clear` resets the pointer, but `balance` only resizes to 0 once `m_chunksWritten` reaches zero. `DetailLines` seeks to `m_written` rather than to the file's size.

I'll pull this into a `ScratchFile` class in platform that each owner holds by value, built from a name prefix and an optional folder. It has three operations. `append(bytes)` returns the offset the bytes went to, or a negative value on failure. `read(at, size)` returns empty unless it gets every byte. `clear()` drops the file and its space on disk. The file should still be opened lazily on the first append, so a run that never spills never touches the disk. I'm keeping the failure flags (`m_scratchFailed`, `m_fileFailed`) in the callers, because what to do after a failure is their decision. I considered just moving `openScratch` into a free helper, but that would leave the seek/write/flush and read-length checks copied three times, and those are where the bugs would hide.

Edge cases need care. The callers now treat an empty read as a failure, so `read` must return empty on any short read, and a zero-size read must never be meaningful. Chunks and listings written out are non-empty, so that holds. When `DetailLines::flush` fails, it has to recover the bytes already written with `read(0, m_written)` before clearing the file. `forEach` reads in `PendingLimit` pieces and must mark itself incomplete on the first empty piece. After `clear()`, the next append has to start again at offset 0. `ListingCache` uses the file from const methods, so its member stays `mutable`.

Tests should check these behaviours:
- Appends return increasing offsets, and reads at those offsets return the same bytes.
- `clear` followed by an append starts at 0.
- A read past the end returns empty.
- The folder override is honoured.
- The existing work list, listing cache and detail lines tests pass unchanged, including the paths where spilling fails.